The read-test helper runs the reference reader on every case, even when its verdict is discarded because the input was not fed as text. The reference should only be consulted for text-fed cases, so non-text cases skip that work and a mismatch reads plainly.

Right now expectRead always calls differenceFromReference with the input, the console output, the facets and the count. It then asserts EXPECT_EQ(via == TEXT ? difference : "", ""). For any via other than TEXT, that assertion compares "" with "" and cannot fail. The reference still parses the bytes anyway, and that work is wasted. It is probably also a source of noise or trouble when those bytes are not text the reference expects. When a text case does fail, the failure message shows the ternary rather than the call, which is harder to read.

I could keep the ternary and only skip the call inside it, but an if guarding the EXPECT_EQ is clearer. With it, the reference is never touched for non-text cases, and a failing text case shows the differenceFromReference call directly. The comment moves onto the guard and still points to the replay further down, which covers every fixture. The checks on console, count and facets stay unconditional. A test should confirm that text cases still report any difference from the reference, and that non-text cases never reach it.